The Noise transport code lives directly in orvik::net, so every name carries a "Noise" or "noise_" prefix (NoiseError, noise_category, NoiseConfig, NoiseHandshakePayload and similar). This is verbose and clutters the shared net namespace. The Noise pieces should live in their own nested namespace with plain names. Behaviour and error messages should stay exactly as they are.

Today the error header declares NoiseError and noise_category() in orvik::net, and specialises std::is_error_code_enum for orvik::net::NoiseError. The other Noise files follow the same prefix habit: encode_noise_payload, verify_noise_payload, NoiseConfig, kMaxNoiseMessage. The prefix only serves to avoid clashes inside orvik::net. A nested orvik::net::noise namespace does that job, so inside it the names can drop the prefix: Error, category(), make_error_code(Error). I keep make_error_code in the same namespace as the enum so argument-dependent lookup still finds it when an Error converts to std::error_code. The is_error_code_enum specialisation has to name the new qualified type.

The category object keeps the name "noise" and the same message strings. Only the enum type and the accessor change, so codes compare the same way as before. Every caller outside these files still spells orvik::net::NoiseError or noise_category and needs updating. That probably includes transport code and tests. A test should check that returning Error::kBadPayload yields a std::error_code whose category() is the noise category, and whose message reads "malformed noise handshake payload".